Every key record begins with the same three-byte header: the marker 0xFD, the key number, and the one-based layer. That header is written out by hand wherever a record is prepared, including in the clear-all handler and the key-selection handler. I want it defined once so the copies cannot drift apart, with no change to the bytes produced.

Today on_CleanALLButton_clicked loops over keys 1 to 25. For each key it walks both PHY_KEY_Value and PHY2_KEY_Value, gets the record from Key_Record_At and writes rec[0] = 0xFD, rec[1] = key, rec[2] = layer + 1. on_changeButtonGroup writes the same three bytes into the active table for the selected key. Both spell out the layout, including the off-by-one for the layer, so one site can quietly go wrong if only the other is fixed. I'll add a small helper in a shared records header. It takes the record pointer, the key and the zero-based layer, and applies the +1 itself, because that offset is the easiest part to get wrong.

Callers then pass the layer unchanged. In the clear-all loop the layer needs a uchar cast, while Select_PHY_Key_Layer is already a uchar. Both files include the new header. Other places that build this header probably need a look too. A test should clear all keys on a layer and select a key, then check that each touched record in both tables still reads 0xFD, the key, and the layer plus one. Clear_Record_Payload and Flag_KeyVale_Modify keep their order in the loop.